Loading a large log that has a fields companion file takes far longer than it should, and the companion file is bigger than it needs to be. Every QSO's entry spells out each field as a tag number plus a value number, even though most QSOs repeat the same tag-and-value combinations, such as the station's own call. On load, every tag, value and field is looked up again one by one. I want the companion file to be smaller and reading it into a freshly opened log to be much faster. Damaged or truncated files must still be rejected, and merging the file into a log that already keeps fields must still work.

Today `WriteKeptFieldsFile` gets each QSO's run as tag and value numbers through `GetIds`. It renumbers tags and values in the order the log first uses them, and writes each field of an entry as two LEB128 numbers. On reading, `TKeptFieldsReader` opens a `TBufferedFileStream` whose buffer is clamped between 4096 bytes and 1 MiB. Local `take` and `varint` lambdas pull one byte at a time for each varint. `Next` maps every tag and value through `tagMap_` and `valueMap_` into `e.Ids`, and `Attach` rebuilds the run with `SetIds`. On load, every value goes through a hash lookup in `ValueId`, and every QSO's run is decoded and re-encoded. The store already plans to number (tag, value) pairs, so a run can be a list of pair numbers. The file should follow that model rather than fight it.

So I give the file a pair dictionary. The tags, then the values, then the pairs (each a tag and a value number) come before the entries, and each entry lists only pair numbers. The writer uses `GetPairs` and numbers tags, values and pairs in first-use order with one small helper. It writes a pair's tag and value the first time the pair appears. Value 0, the empty one, keeps number 0 and is not written, so the file's values start at 1. This matches a fresh store, where `ValueCount()` is 1. The file layout description in the header needs the same update.

The real speed comes from the fresh case. When `store_.Fresh()` is true, the file's values and pairs are new to the store and each appears once. They can go in through `AppendValue` and `AppendPair` with no lookup, and the store rebuilds its tables later. Because values and pairs are appended in file order, their store numbers equal the file's numbers. Only tags go through `TagId`, so I track whether every tag came back as its own index. If so, `sameNumbers_` lets `Attach` hand the raw run bytes straight to `SetRun`, with no decode. Otherwise, or when merging into a non-fresh store, `DecodeRun` maps pair numbers through `pairMap_` into `Ids`, and `SetIds` proceeds as before. I make decoding lazy in `Next`, which records `run_` and `runBytes_` and checks the pair numbers without decoding them. Every path that keeps the entry, meaning the pending pushes in `Attach` and `Finish`, must call `DecodeRun` first, because `run_` points into the read buffer and goes stale on the next read.

I replace the buffered stream with a small `TInput` over `fopen` and `fread` with a fixed 256 KiB buffer. `Peek` checks each request against both the remaining file size and the buffer size, and refills with a memmove. `Varint` peeks at most 5 bytes, or fewer near the end, and decodes through `TSpan`, so it no longer reads one byte at a time. The file size comes from `std::filesystem::file_size`, and a failed `fopen` throws `EKeptFieldsRead`. `Finish` now checks `in_->Remaining()`.

The edge cases are where the validation lives. Pair records are checked so that the tag is below `tagMap_.size()` and the value below `valueMap_.size()`, which now includes the empty value. Each entry's pair numbers are checked against `pairMap_.size()` in `Next`, before any run is trusted. `SetRun` relies on that, so that check must stay ahead of it. An entry longer than the buffer is rejected by `Take`. Version 1 files set `run_` to null and keep their old path. The version byte stays 2 even though the layout changes, so I still need to check whether any files in the earlier version-2 layout exist.

Tests should cover several things. A round trip into a fresh store should take the `SetRun` path and give identical fields. Reading into a store that already keeps other tags and values should decode the runs and get the fields right. A value that is empty should be tested. Entries that match no QSO should survive through `pending_`. Corruption checks should include an out-of-range pair index, an out-of-range tag or value in the pair table, a truncated file, and trailing bytes. Finally, writing the same log twice should give the same bytes.